The source files have drifted in formatting. Some lines wrap where they would fit, brace initializers carry inner spaces, and trailing comments use two spaces in some places and one in others. We want one consistent style applied across the project so that diffs only show real changes.

In this file, singleNoteSweep wraps its parameter list after sampleRate even though SweepShape shape fits on the first line. The Note passed to builder.note uses braces with inner spaces. Elsewhere in the project the same habits turn up: trailing comments aligned with extra spaces, test bodies opening their brace on a new line, and short single-statement ifs on one line. None of this changes behaviour. The aim is to converge on one style, probably the one a formatter already defines for the project, so that whitespace noise stops appearing in reviews.

I keep every token unchanged and move only whitespace and line breaks. The declaration in the header has to be rewrapped the same way as the definition so the two still read alike. Because nothing semantic changes, the existing tests should pass as they are and no new test is needed. Still, I should build and run the suite to confirm that no token was disturbed by accident.